When a file is opened from the File menu through the scene loader, the printed object tree should show the box's polygon object, with 8 points and 6 polygons, below its root "box" null. The import-runner test should check the whole tree the import builds, not only the root null.

The OpenGoesThroughTheSceneLoader test now expects the last output line to be exactly `Null "box" tags 1027290`. That only holds while the tree stops at the root null. Once the import also yields the box's geometry, the last line becomes the child polygon object, and the exact match on lines.back() fails.

I keep checking that the null line is printed. I now match it with its trailing newline, so it ends a line and is not a prefix of something longer. For the last line, I only require that it contains "Polygon " and " points 8 polygons 6". I don't pin the full text, because the object's name, and any tags printed between those words, come from the loader and probably are not worth fixing here. This still proves that a closed box (8 corners, 6 faces) sits at the end of the tree. Failures print r.out so the tree can be read.